The select dialog decides whether a group of files counts as none, all or some ticked in more than one place. The Win32 list view and the Qt tree each work it out with their own inline comparisons on Ticked and Count, and the toggle action repeats a related check. These copies can drift apart, so the two front ends might show different tick states for the same group. One shared rule for the three-way state and for what a toggle does is wanted.

Today ShowGroups in the Win32 file maps a TQKGroupSummary to a state image with a nested ternary: Ticked == 0 gives kNoneTicked, Ticked == Count gives kAllTicked, and anything else gives kSomeTicked. ToggleGroup separately picks kNoneTicked when Ticked == Count and kAllTicked otherwise. The Qt ShowGroups repeats the same comparisons to choose between Qt::Unchecked, Checked and PartiallyChecked. I am moving the classification into shared code next to TickGroup, as GroupTickOf returning a TQKGroupTick enum, plus TickAllOnToggle, so that "toggle ticks all unless already all ticked" is stated once. Each front end then keeps only a small switch from the enum to its own representation, StateImageOf here and CheckStateOf in Qt. This keeps Win32 image indices and Qt check states out of the shared layer. Both switches fall through to the "some" value after the switch, so every path returns something.

One edge case needs care: a group with Count == 0 has Ticked == 0, so it counts as None rather than All. That matches the old ordering, where the zero check came first. A toggle on such a group now asks for all-ticked, where before it asked for none-ticked. Tests of the shared functions should cover None, All, Some and the empty group, plus TickAllOnToggle returning false only for All.